The settings-row code that maps configuration rows to fields is not laid out the way the project's formatter would lay it out. Many switch statements put each case label and its return on one line. The `RowValueText` signature breaks at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and every later edit risks mixing real changes with whitespace noise. The file should match the formatter's output exactly, so formatting checks stay quiet and reviews show only meaningful changes. Behaviour must not change at all.

Right now the lookup helpers in this file are written in a dense, hand-aligned style. This covers `RowsOfList`, `IntSetting`, `ColorSetting`, `FontSetting`, `TextSetting` and the tail of `RowValueText`. Each `case` label shares its line with the `return` it leads to, and `default: return nullptr;` or `default: break;` sits on one line too. The `RowValueText` definition wraps its parameter list after `int row`, with `wchar_t* text, size_t capacity` on the continuation line. The header declaring it uses the same wrap.

The formatter doesn't produce that layout. It puts each case body on its own indented line under the label. It also fills the first line of a long signature as far as its column limit allows before wrapping, so `wchar_t* text` fits on the first line and only `size_t capacity` moves down. Because the file doesn't match, any formatting pass churns it. That is the whole cause. Nothing here is a logic problem.

I'll take the file to the formatter's output rather than hand-editing it to some style of my own. I'll also leave the formatter's configuration alone instead of changing it to allow short case labels on one line. The rest of the project is being brought in line with the same settings: test tables, other signatures, and a one-line `DeleteTree` helper that gets split. Bending the configuration for one file's habit would be the wrong direction. The one-line case form reads compactly, but the formatter's result is what will stay stable. The declaration of `RowValueText` in the header needs the same rewrap so the two stay visibly identical.

The edge cases are about keeping control flow exactly as it is while lines move.

In `IntSetting`, `Field::Height` opens a nested switch on `list + 1`. Every branch there returns, including its own `default` returning `nullptr`, so nothing falls into the outer `default`.

In `TextSetting`, the `Field::OnClick` branch has an inner `default: break;` followed by an outer `break`. Control then reaches the shared tail, which zeroes `*capacity` and returns `nullptr`. Both breaks have to survive.

`Format1` and `Format2` each set `*capacity = FormatSlot` before returning. When split, those become two statements under the label, still in that order.

`FontSetting` keeps its early guard, which returns `nullptr` for any field other than `Font` or `Font2`. It also keeps the ternaries choosing between first and second fonts, including the `nullptr` second font for `PageKindWireless` and `PageKindSysInfo`. The `Launcher` case in `FontSetting` stays absent, as it is today. In `RowsOfList`, the `PageKind… - 1` labels and `GeneralListIndex` keep their values and order.

Nothing outside this file and its header needs touching for this part. Other files in the tree get their own formatting passes alongside.

For testing, the existing model tests should pass without modification. That is the real check that no token moved: the default-value cases, and anything that walks the row tables through `IntSetting`, `ColorSetting`, `FontSetting` and `TextSetting`. Beyond that, the useful guard is running the formatter in check mode over this file and the header and confirming it reports nothing. It should also report nothing for the rest of the sources, so this doesn't quietly drift back.